The typed division sign is read as division only by the editor's own path. The example library, the main window and the command line's editor form convert problem text through a separate routine that leaves the sign alone, so the same text can be read differently. I want one shared conversion everywhere.

Today ConvertEditorText runs RemoveBlanks, MarkMixedNumbers, InsertProductDots and RemoveRedundantBraces on the bare text. The editor model has a private DisplayForm that wraps the text in "$...$" and rewrites MarkupBytes::kDivisionSign as ':'. It then runs the first three steps, and SolverText strips the delimiters and removes redundant braces. The sample dialog builds its display text through SampleDisplayText, which probably repeats the same idea. Only the editor route knows about the division sign.

I'll move the display form into the conversion module as a public function taking a string_view. ConvertEditorText will call it, strip the delimiters and remove redundant braces. The editor's SolverText and SelectionLaysOut, the sample dialog and the sample test then share one implementation. The header needs string_view, and the implementation needs std::replace from algorithm. Empty text gives "$$", and stripping that still leaves an empty string. Tests should pin down that the division sign becomes ':', that the display form is always delimited, and that on random texts the delimiters give the same result as the four steps on the bare text, edge characters included.